The command-line tool and the library each keep their own copy of the print and picture options: thickness, print size, filaments, footing, picture size and true scale. Each copy has its own range checks and messages, and they drift apart. The options should be defined once, so that ranges, defaults, help text and "option not used" messages agree everywhere.

Today TOptions carries Thickness, PrintSize, Filaments and Base as separate optionals, plus an int Size defaulting to 800 and a bool TrueScale. The runner builds a TExportOptions from the four optionals for ShapeFile. The command line checks ranges with its own WholeNumber validator and a hand-written UnusedPrintOption. The library's ExportOptions has a separate OutOfRange helper with its own messages. I want the options defined in one place that both sides use, so TOptions should hold a single shape::TExportOptions Export and include the header that defines it. I could instead keep the fields and copy them over, but then every new option still means editing three places.

Picture size and true scale become optionals inside Export. Callers then have to fall back to the "size" option's default and treat TrueScale's presence as true. The runner, the help text and UnusedPrintOption all have to read from Export. UnusedPrintOption also needs the STL's "solids only with thickness" rule. Tests should pin down the default picture size and true scale staying off when not given. They should also check that --thickness without --stl or --3mf is still reported as unused, and that the library and the command line reject the same out-of-range values with the same wording.